The Painter and text measurement each use their own Pango font map, so fonts get loaded twice. Measurement may also run on another thread while painting is in progress, and Pango objects are not thread-safe. Painting and measuring should share one set of loaded fonts, and concurrent use from both sides must not corrupt Pango state.

Right now the Painter constructor makes its context from pango_cairo_font_map_get_default(). The text measurement side builds its own map with pango_cairo_font_map_new() inside sharedContext(). That gives two font maps, so every font is loaded twice. Measurement is guarded by a mutex, but painting takes no lock. If the two shared a map without a lock, a paint on one thread and a measurement on another would touch the same Pango objects at once. I'll pull the measurement map out into a process-wide accessor and have the Painter create its context from it. Then I'll expose the text lock so the Painter can hold it in its constructor, in its destructor while unreffing layouts and the context, and across paintTree.

Painting probably calls back into measurement while it holds the lock, so the mutex has to become recursive. Otherwise the same thread would deadlock when it takes the lock again. I also need to check that nothing else in the Painter touches Pango outside paintTree. A test should measure and paint from two threads at once and should show no crash and no deadlock.